Flow unit codes are written as bare numbers (14, 15, 52, 118 and so on) in the flow engine, the unit table, the dialog's event wiring and the flow tests. Nothing ties these copies together, so a typo in one place would silently pick the wrong unit. The flow calculation also reports failure as a bool that is true when it fails, which reads backwards at call sites. The tests add raw sensor positions and gas indices on top. I want each unit code defined once and shared, a failure result that says what went wrong, and tests that name sensors, gases and units, with every number and behaviour kept as it is.

Today the engine keeps its own private constants for unit codes (kUnitM3PerMin = 15 through kUnitLbPerH = 118). These drive ScaleToUnit and IsMassUnit. The unit table in the units source repeats the same values as literals. The event wiring calls SelectUnit(14), SelectUnit(52) and the rest. UnitDecimals tests `unitCode == 18` for cfm. The test file spells the codes out again, and it also passes sensors as bare positions 0 to 9 and gases as indices 0 to 3. ComputeFlows returns true when gasIndex is at or past kGasFactorRows and false when it succeeds, so the tests read EXPECT_FALSE for success and EXPECT_TRUE for failure.

The root cause is that no single header owns the unit codes. I'll move them into one shared header with a unit_code namespace. The engine, the unit table, the event wiring and the tests will all include it. I'm choosing plain constants in a namespace over an enum class on purpose. The codes flow through int parameters (SelectUnit, ScaleToUnit, IsMassUnit, UnitDecimals), a std::uint8_t unitCode field, and switch cases. A scoped enum would force casts at every one of those points and add noise without making anything safer. Inside the engine, `using namespace unit_code` keeps the switch short. The values must stay exactly as they are, because the scaling factors and mass-unit checks are keyed to them.

For the return value, I'll replace the bool with a FlowFailure enum that has None and UnknownGas. Returning true on failure is easy to misread. An enum also makes the assertions say what they mean, and it leaves room for other failure reasons later. ComputeFlows still returns early on an unknown gas without touching the results, and it still returns None after filling them. Any caller elsewhere that tests the old bool needs a look. A plain `if (ComputeFlows(...))` would no longer compile against a scoped enum, which is useful because it surfaces every such caller.

In the tests, sensors become the sensor_positions constants. The mapping I'm relying on is 0 to kQA10, 4 to kQA50, 5 to kQA60, 6 to kQA70, 7 to kQA80, 8 to kQA20V and 9 to kQA90. For gases I'd rather not add a second set of index constants. The gas list order is the engine's gasIndex, so a small GasPosition helper looks the gas up by name in GasTable. If the table is reordered, the tests follow it, and a missing name is caught by ADD_FAILURE. The helper returns 0 after that failure so the test can keep running.

There are edge cases in the unknown-gas test. The first probe, formerly 14, becomes kGasTableRows, meaning the first index past the gas list. The engine's bound is kGasFactorRows, so this probe only hits the boundary if the two counts match. They probably do, given the fourteen-entry factor arrays, but that's worth checking. The 255 probe becomes `static_cast<std::uint8_t>(-1)`, with a comment that it stands for the list with nothing selected. That makes it clear why the value is out of range.

The tests must keep pinning what they pin now. Every unit's scale factor is compared against m3/h. Mass units multiply by the passed density. The Ar factor is 1.308 for QA60, 1.275 for QA80 and none for QA70. CO2 uses the gas-constant ratio for QA10 and QA50 but not for QA20V. Process sensors QA70 and QA90 in a mass unit show the actual flow. An unknown gas returns UnknownGas and leaves the results untouched: a preset flow of 42 stays 42, and a fresh result stays zero. Because only names change and not values, every expected number stays identical.